When a site is built with the web command, an article whose page name matches a page the site writes for itself, such as the closing page or the search page, silently overwrites that page. The build should refuse such an article with a clear message naming the article and the page it would replace, the same way it already refuses an article that would replace the web engine's read.html.

Today WritePage already checks whether an article's page would take the place of the engine's page, prints an error naming the path and the page, and marks site.failed. Nothing guards the pages the site itself produces, so an article named closing.art or search.art has its page written over the site's own closing or search page. The fix belongs beside the existing check: a second test of parts.page against "search.html" and the closing page name, with its own wording ("would replace the site's own …; rename it"), so users can tell an engine clash from a site clash. It sets site.failed and, like the engine check, does not stop that page from being written.

The test extends the existing engine-clash case. It copies editor.art to closing.art and links it from index.art so it is reached alongside read.art. Then it expects exit status 1 and both messages in the output, and that read.html is still left alone. Search is probably worth its own case later.